Batch renders with --out-dir can only name each output after its input. Users want a name template, for example "{stem}_radio.{ext}". Clashing names (two inputs writing one output, or an output landing on an input) must stop the batch before anything renders. A re-run into the input folder must not pick up the batch's own earlier outputs as new inputs.

Today BatchPlanRequest carries the inputs, the skipExisting and force choices, and otherSources, the settings' files that are never written over. planBatch derives each output from its input's name. Every name differs then, so there is no clash to check. A template changes that. {stem} drops the extension and {parent} can flatten folders, so two inputs can map to one name. An output can also be an input, or an earlier run's output can sit in the input folder. So I add a nameTemplate to the request, plus the preset string for {preset}. The template is expanded with the OutputNames code. I plan every name before rendering and refuse the whole batch with a UsageError on a clash. A partial render that then fails would be worse.

A folder file that matches one of this batch's own outputs is passed over, not refused, and noted in `leftOut`. That makes re-runs quiet instead of fatal. The header comment about throwing needs to mention clashes. RenderCommand already validates the template and needs to pass it through. Tests should cover: two stems colliding, an output equal to an input, and a second run into the input folder skipping its own outputs and reporting them in `leftOut`.